A change to a variable in the Variables dialog doesn't show everywhere it should. Variables built from it keep their old values, and so do the fields that use those variables. A value that would build a variable from itself, directly or through others, isn't refused with a clear reason. Changes should reach everything built on them, and cyclic definitions should be refused in plain words.

The behaviour I want from Device_setVariable is described in the header. It defines, changes or deletes a variable, evaluates the dependent variables again, and updates every record that takes any of them. It refuses three things, printing the reason and keeping it for Device_variableRefusal: self-reference, directly or through other variables; deleting a variable others are built from; and a value that leaves a dependent variable with no value. Device_variableOrder gives a dependency-first order for writing the variables to a file. Params_setEntry probably exists so one table entry can be re-applied to a record without scanning the key table by key again.

The dialog test should cover the case where the text stays intact. With $emitter at 0.3, $base as "100 * $emitter" and Thickness as "$base", Thickness should be 30. Applying 2.0 to $emitter in the dialog should give 200, with $base still keeping its text. Then trying "$base / 100" for $emitter should show a message naming the chain through $base. After that refusal, $emitter should still be "2.0" and Thickness should still be 200.